The main window's serial GPS receive handler has no place in the program state for its data. That covers the partial-message buffer, the drop-point prediction, the live traces, the APRS stations and the station points the map layer draws. The handler and the GPS tests need these to live somewhere, so that a message can be decoded and shown on the map.

Right now ProgramState carries display options, projection and redraw state, plus a few fields such as the flag FabricationDallesPossible and the percentage PourcentExpansion. It has nothing for GPS reception. The window-free HandlePosition needs a PositionContext that holds references to a ReceiveState, Traces and an AprsStationTable alongside the projection and redraw state. The main window's MSComm1Comm builds that context from state_. ResetReceiveState also works on state.receive and state.traces. So the simplest home is three new members on ProgramState, receive, traces and stations, plus a vector of LabelledPoint for the station layer.

Keeping these in the shared state, rather than as members of the window, keeps the GPS logic testable without a window, and lets the reset routine reach them. It also lets the reset keep the user's AvertirTrame and CentrerSurMobile choices while it clears everything else. The header has to include the aprs_station_table, position_handler and trace_table headers. A test should check that a decoded fix updates the panel texts. It should also check that a reset clears the buffer but keeps both flags.